When our push records an upstream with `-u`, the branch config it writes is not what `git push -u` writes. A stale `branch.<name>.merge` value is not moved, other branch settings may end up placed differently, and `rebase = true` is missing when `branch.autoSetupRebase` asks for it. The push test should prove the recorded config matches git's.

Today `push` opens the repository config at local level and calls `git_config_set_string` for `branch.<name>.remote` and `branch.<name>.merge`. That overwrites the merge value where it stands. Git does something else: it keeps the remote in place, replaces every merge value with a single one at the end of the section, and adds `rebase = true` when `branch.autoSetupRebase` says so. `set_upstream` needs the same behaviour, so I'm putting it in one routine declared in the ref-operations header, `record_upstream`, and having push call it with the same "pushed, but could not set the upstream of" context. Patching push by itself would leave two writers that could drift apart.

The push test already compares our repository against an oracle that ran real `git push -u`. So I'm preparing the branch with settings that make the difference show up. These are an old `branch.topic.merge` that git has to move, a `branch.topic.description` that has to stay where it is, and `branch.autoSetupRebase remote` to trigger the rebase line. The settings must be in place before the oracle copies are taken, so that both sides start from the same state.